The "Tryb PAR16" mode caption is spelled out separately in the programmer logic and in the command-line front end. Both depend on it to know when a write also sends the fuse byte. If the two spellings drift apart, the CLI silently stops reporting the fuse byte. The caption should be defined once and shared by both places.

Today the programmer file keeps a file-local kPAR16 holding "Tryb PAR16". zaawansowane() assigns it to dialog.target when the mode is 'P'. Button2Click() compares dialog.target against it to decide whether to send kf and the fuse byte after the lock bits. The CLI's wykonaj() checks p.dialog.target against its own "Tryb PAR16" literal before printing "bezpieczniki". Nothing ties the two strings together, so a change to one breaks the other without any error.

I'll add kTrybPAR16 to the shared header next to kNieOdpowiada and the other message constants, with a comment saying what the mode means. Then I'll drop the local kPAR16 and use the shared name in both files. I'm also moving that block of constants above PorzucenieOperacji so what() can return kNieOdpowiada instead of repeating its text. The comparisons probably work on content because target looks like a std::string, but that needs a look. A test should check that a 'P'-mode write sends the fuse byte and that the CLI line reports it. It should also check that other modes send and print neither.